The brace-initialised MainWindowSetup arguments in the test harness constructor, and the matching setup in the application's main function, are packed onto crowded lines with lambdas wrapped awkwardly. Each field should sit on its own aligned line, so the five setup parts are easy to read and review, with no change in behaviour.

Right now WindowHarness builds its MainWindow from a MainWindowSetup aggregate written across three dense lines. The services triple of http, clipboard and opener, the settings path, makeSilentBackend, the end callback that sets ended, and the export-path lambda all run together, so it is hard to tell which positional field is which. In main, the closing lambda is broken oddly in the middle of the initializer list. That is probably how the formatter handles a braced list that mixes a nested brace, plain arguments and a lambda body. Since these are positional aggregate fields, readability depends on seeing one field per line.

I will lay out both call sites with one element per line, aligned under the opening brace. This is the layout the formatter gives once the list is broken after the first element. It is purely cosmetic. The field order, the captures and the empty trailing export callback in main all stay the same. Nothing needs a new test, and the existing harness-based tests should pass unchanged.